In window capture mode, two things go wrong with the picker. Windows of older programs that never state their process id, such as plain Xt clients like xmessage, cannot be picked reliably, so clicking one does not produce a window snap. Also, the name badge shown above the hovered window lingers: when the pointer moves to another window, or onto the bare desktop, the old badge stays drawn on the dimmed screen. Every visible window should be pickable and snapped at its frame size, and only the window under the pointer should carry a badge.

The end-to-end window-capture tests already start the app, enter window mode with the capture window command, wait for the overlays, drive the pointer with xdotool, and check the snap's kind and pixels against frameOf for the target client. None of them uses a client without _NET_WM_PID, and none watches what the overlay draws while the pointer is only hovering. Both bugs therefore go unnoticed. The picker probably leans on the process id somewhere when it decides what counts as a window. The badge bug probably comes from the badge's old area not being repainted when the hovered window changes or is cleared. I still need to check both in the picker code, but first I want tests that fail for the right reasons.

For the first test I use xmessage with a fixed geometry of 400x200 at 700,300 and a class name of oldclient, and I find it through xdotool search on that class name. Before relying on it, the test checks with xprop that _NET_WM_PID carries no value. Otherwise a newer xmessage that does set it would make the test pass for nothing. The click at 900,400 lands inside the frame. The snap must then be of kind "window" and exactly the frame's size. Afterwards I kill the process so that it does not cover later tests.

The badge cannot be observed through the app's own output, so I read back what the screen shows. screenPixel opens its own xcb connection and fetches a 1x1 Z-pixmap from the root window, which under a compositing manager is the composed image. It reads the first four bytes as BGRX and returns an invalid colour if the reply is short. Comparing against an exact colour would be fragile, so closeTo allows a difference of 3 per channel. dimmed models the overlay's shade as keeping 72% of each channel. That value is my assumption about how the overlay dims, and it has to match the app's dimming factor, which I still need to confirm.

windowBadgePoint predicts where the badge sits. It is horizontally centred on the frame, starting 50 pixels left of centre and clamped between 0 and 1920 minus 120. Vertically it starts 34 pixels above the frame's top, clamped at 0. The sample point is 6 pixels right of and 10 pixels below that corner. Both pattern windows are at y 300, so the badge stays on the desktop above them and never clips at the top. I read the desktop colour at both badge points before the app starts, so "no badge" means exactly the dimmed desktop.

The hover test places two solid green windows at 300,300 and 1100,300. It hovers the first, waits until its badge point stops matching the dimmed desktop, then moves to the second and waits the same way. After another 300 ms the first badge point must be plain dimmed desktop again. Finally the pointer goes to 960,1000, which is bare desktop, and after half a second the second badge must be gone too. Escape then closes the overlays, and I wait until none remain.

The failure messages print the colour actually found, so a leftover badge shows up as a readable colour name and not just a failed check. The fix itself still has to be written in the picker and overlay code, and these tests pin down exactly that behaviour.